The chart's axis label step calculation never returns when the axis span is zero, negative, not a number or infinite, so a degenerate axis can hang the chart. Such spans should simply get no step (zero). Ordinary spans must keep their 1, 2 or 5 times a power of ten, and a vanishingly small positive span must still get a usable positive step.

LabelStep searches for a step by scaling a candidate until the span divided by it falls into range. That search only ends if the span is a positive, finite number. With a span of zero or a reversed axis the ratio can never reach the range. NaN fails every comparison, and an infinite span stays infinite at every scale. So the loop never ends. I will add a guard at the top: anything that is not strictly greater than zero and finite returns 0. Written as a negated comparison, the guard also catches NaN and negative zero.

The subnormal case needs separate care. A span like 1e-320 gives a step near the bottom of the double range. A power of ten computed there can lose precision or underflow, and the search must still end with a positive step. The tests should cover several things: 0 for 0, -0, -5, NaN and both infinities; exact steps for spans of 100, 60, 0.5 and 1; and for 1e-320, a positive step with span over step at most 15.